The PDF map-sheet test has to pass an extra `OK_leer=1` option before the probe will produce a sheet with a title, scale and track labels. The renderer should handle this ordinary tour without that workaround, and the test should show the plain call succeeding.

The test `PdfSheetHoldsTitleScaleAndTrackLabels` runs `map_probe` with the time, mileage and track-title options and writes `a.pdf`. It then expects exit status 0, exactly one page from `pdf_pages`, and label text in the output of `pdftotext`. At present it also passes `OK_leer=1`. That name is unclear to me, but the test seems to need it to get past some empty-content or confirmation condition. A normal invocation should not need it, so the flag hides whatever the renderer gets wrong for this tour.

I am fixing the behaviour elsewhere. In this test the only change is to drop the option so the test exercises the plain command. I am not adding a separate test for the workaround. The existing assertions still need to hold without the option: status 0, one page, and the title, scale and track labels present in the extracted text. I still need to check whether other tests or scripts pass `OK_leer` and whether they should be cleaned up the same way.